The SegmentValue enum's names are packed several to a line so they read like the table of segment keys they index. When the code formatter runs, it reflows them one per line, which loses that layout and makes the order harder to compare against the key table. The formatter should leave this enum as it is.

The SegmentValue enum lists what a frame reads of a segment, in the order it reads it, from START_TIME through START_ORIGIN, and ends with SEGMENT_VALUES, which sizes the SegmentValues array. The names sit in rows of roughly eight so that they line up with the table of their keys. clang-format probably splits or rewraps these rows, and the link between an enumerator's position and the matching key is hard to check once the layout is gone.

I will turn formatting off just before the enum and back on just after its closing brace, with a short comment saying the names are packed to match their keys' table. That is narrower than changing the formatter config for the whole file. Neither the enumerators nor their order changes, so SEGMENT_VALUES and the array size stay the same. Nothing needs a behaviour test. The check is that a formatter run leaves the enum untouched and still formats the code around it.